Today, `history` and `journal --cheque` have no defined response for a cheque number that has never existed. The wanted behaviour is that they refuse with exit code 1 and the same message `void` gives: 没有号码为“…”的支票!. An empty number should be bad usage (exit 2) naming NUMBER. A real cheque with no history or no prints should still succeed with exit code 0.

`history` and `journal --cheque` filter events by the number given, and nothing pins down what they do when that number never held a cheque. My guess is that they treat an unknown number like an existing cheque with no events and exit cleanly, so a typo cannot be told apart from a cheque with nothing recorded. `void` already refuses such a number with 没有号码为“…”的支票!. Rather than writing new wording, I will have both commands look the cheque up first and reuse that message, so the three commands say it the same way. Exit code 1 is the runtime-failure code and fits here, because a number like abc is well formed as a value; it is just absent.

The edge cases need care. A cheque that exists but has no history or no print, like 10203301, must still exit 0. The "history 10203301" case only checks that it exits 0; the line count already checks its history rows. An empty number is different: it names nothing, so it should be bad usage with exit 2 naming NUMBER. That follows the broader rule that empty values are never taken as "not given". Tests should cover all of these cases, including the non-numeric abc.